Each file that owns GObjects has its own unref helper or hand-written deleter, so one idea lives in many shapes. The comments about keeping co_await operands named also describe the GCC 12 problem differently from file to file ("destroys twice", "relocates bitwise", "mishandles"). I want one shared ownership handle and a single explanation that every such comment points to.

Today decodePicture returns a GObjectPtr<GdkPixbuf>. The worker lambda in RecipeThumbnail::_decodeFor then releases the raw pointer and wraps it in a std::shared_ptr with a lambda deleter that checks for null and calls g_object_unref. That repeats what the unique handle's deleter already does. The file-dialog code has its own ObjectUnref struct for the same job. I'll switch decodePicture to the shared ObjectPtr handle from the toolkit's GLib handles. I'll build the shared_ptr straight from the returned handle, so the deleter carries over and the release-and-rewrap goes away. When decoding fails the handle is null, and the shared_ptr comes out empty without a deleter call. Callers that test for null behave as before.

The lambda stays a named local. Only its comment changes, to point at the "co_await under GCC 12" section in doc/architecture.md, like the comments elsewhere. That section has to exist and should hold the one correct account of the problem. A test should check that a valid picture decodes and its reference is dropped exactly once, and that non-picture text yields null.